The converter remembers its result form through two separate yes/no switches, Shortest and Exact, so a third form has nowhere to live. We want a Mixed result form that shows a value in its parts, such as 170 cm as feet, inches and a fraction. Its last part should be either two decimals or the nearest multiple of 1/N, for a tape measure or a drill set. The chosen form and the denominator must carry over between runs. Existing settings files must keep the form they already show. Unreadable values should fall back to the defaults and be written out properly on the next run.

Today the settings code keeps two booleans, Display/ShortestResult and Display/ExactResult. Each holds "true" or "false" as written, and anything else counts as off. The window ties each one to a checkable menu entry through a member pointer, so the settings visitor treats them as two independent switches. They are not really independent. The window's entries exclude each other, and where both are on, the Exact form wins. Adding a Mixed form as a third boolean would make that contradiction worse. The honest model is one enumerated value, ResultForm, with SeventeenDigits as the "none checked" default, plus an integer for the Mixed form's fraction denominator.

I am replacing the two fields with resultForm and fractionDenominator and storing them under Display/ResultForm and Display/FractionDenominator. The form is written by name, not by number. That keeps the file readable and keeps the mapping stable if the enum is reordered, so a value like "2" should not be accepted. Reading compares the trimmed text case-insensitively against the four names. Anything else, including "banana" or "Mixed,Exact", falls back to the default. The denominator is read as a whole number and then checked: 0 means decimals, and otherwise it must be a power of two from 2 to 64. Any other value, such as 1, 12, 128, -16 or "1/16", goes back to the first-run value.

Existing users matter here. When ResultForm is missing, I read the old switches once: ExactResult true gives Exact, otherwise ShortestResult true gives Shortest, otherwise the default. This keeps the old rule that both on means Exact. When ResultForm is present, the old keys are ignored. A file with ResultForm=SeventeenDigits and a stray ShortestResult=true therefore stays at seventeen digits.

The subtle part is removing the old keys. If the next write left ShortestResult=true in the file, then a later choice of SeventeenDigits would still be stored by name, which is fine. But if ResultForm were ever missing again, the stale switch would come back. More to the point, the old keys should disappear once they are migrated. The write path probably needs to remove Display/ShortestResult and Display/ExactResult. I still need to check how the writer handles keys it no longer visits.

On the window side, the Command struct drops keptSwitch and its bool resultForm flag and gains an optional ResultForm. The actions are grouped, and their checked state is set from state_.resultForm. A Mixed Result entry on Ctrl+Shift+M is added, along with a submenu for the denominator. The window tests that set shortestResult have to move to the enum as well.

The settings tests should pin down several things. A round trip of Mixed with 16 and Exact with 64 must survive. Name parsing should be checked in mixed case and with spaces, and garbage, numerals and lists should all give the default. The legacy mapping needs every combination, including both on giving Exact. Denominator validation should cover 2 and 64 at the edges, 0 for decimals, and 1, 12, 128, negatives and fractions as rejects. Unreadable values should be written back as "FractionDenominator=0" and "ResultForm=SeventeenDigits", in alphabetical key order. A migration test should start from ExactResult=true, confirm that the write contains ResultForm=Exact and no "Result=true", and then confirm that switching back to SeventeenDigits is still in effect on the next read. PrintTo also changes to print the form as an int along with the denominator.